At a fractional display scale such as QT_SCALE_FACTOR=1.5, the list and table controls lose their border. The dashboard's last-logons view and locked-accounts list show it, and so does the editor's list box. The frame is gone on three sides, and the controls run into the surrounding page. They should keep a visible frame at any scale, as they do at 100%.

At a fractional scale the style draws a one-pixel frame line, and the viewport's geometry is rounded outward to whole screen pixels. The viewport then paints its white base over the frame on three sides, so only one edge survives. Fixing the widgets one at a time is fragile. I want a single helper next to the other form-control helpers, called from the TListBox constructor and from TDashboard for lvLastLogons and lbLocked, and probably from any other scroll-area list I find.

Rather than fight the rounding, I can give the scroll area a style sheet, scoped to its own class name so child widgets don't inherit it. It gives a 1px solid border in palette(mid) and a palette(base) background. A border filled as a rectangle covers at least one whole pixel at any scale. The viewport sits inside it, and the white is painted by the control itself under the frame. Keying the rule on the metaObject class name matters: it has to match the area itself, such as a TListBox, and not its child widgets. A check should confirm the frame at 1.5 and that nothing changes at 1.0.